In transform(A, ...), a factor written directly before a row or column works only when it comes after the line with a star. r1-r2*3 is accepted, but r1-3r2, 2r1 and c1+(1/2)c2 are refused with the usage message. Users naturally write the factor first, so these forms should multiply the line too, in integers, plain factors and bracketed fractions alike.

Today the parser of transform operations takes a factor or divisor only after a line name, as in r1-r2*3 or r3+r1/2. A leading factor makes the line unrecognised, so the command prints its usage. The fix belongs in the reading of a term. A number, or a bracketed expression, placed directly before r or c should be read as the multiplier of that line, just as it is after a star. I would rather add that to the term reader than rewrite the input by inserting a star, since that rewriting would probably break on brackets. Other files are changing the same kind of thing, with a bracket before a variable now multiplying it in polynomial lines.

The tests should pin down three cases. One is a leading factor inside a subtraction: r2-4r1 on the fixture A gives a second row of 0, -3, -6. Another is a lone scaled row, 2r1. The third is a bracketed fractional factor on a column, c1+(1/2)c2, which must produce decimals such as 4.0 and -1.5. For each case the printed matrix and its stored form are checked.